The writer is about to give its output files more self-description: level axes that are not isobaric, time coordinate variables, CF standard names on the data variables, and a global history. When a run reads an existing output back to merge into it, the reader has to cope with all of this. Today it would treat the new coordinate variables as data, or fail on them, and the level, the standard name and the history would not survive the round trip. What gets read back should be exactly what was written. A history that is missing or is not text should be passed over, not end the run.

Right now readFormNcfile goes through every variable. It skips one only when it is named "ens" or when its long_name is "isobaric level", "longitude", "latitude" or "ens". Inside a data variable, a dimension is taken as the level axis only if its coordinate's long_name is "isobaric level". Time coordinates have no dimensions, and a level axis of heights would have some other long_name. The first would be read as data and fail the read-back, which is fatal. The second would not be recognised as a level axis, so the levels would be lost. Standard names and the global history are never read at all.

I'll skip a variable when it is "ens", when it has no dimensions, or when it has exactly one dimension with the same name as the variable. That is the CF convention for coordinates, and it is sturdier than adding more long_name strings to the list. I'll keep the existing long_name checks as well. I'll call varDims once and reuse the result for layout.dims. For the level axis, I'll also accept a dimension whose name starts with "level_" as long as its role is not longitude, latitude or ens. This assumes the writer's new level-axes code uses that prefix, which I should confirm. For the attributes I'll add NcInput::optionalText. It returns empty when the attribute is missing or is not NC_CHAR, so that history and standard_name never become a FatalError. I'll read the history first and store it in m_history, with a history() accessor. Each data variable's standard_name goes into p_data::prop_standardName. The writer copies that into rec.standardName, so a standard name carries through a merge.

The test should write heights at 2 and 10 with standard names, a field that has no level, and a history. After reading back, the store should match what was written, field by field and level by level, standard names included, and history() should return the text. The test should then replace the history with an integer and check that the read still succeeds with an empty history.